The same small ASCII helpers, a hex-digit decoder and a case-insensitive prefix check, are copied into several source files, and the copies have already started to differ. There should be one shared definition that every file uses, so that fixes land once and behaviour stays consistent.

This file has its own hex_value in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and percent_decode here depends on it. At least two other files carry the same hex_value, and they also have their own starts_with_ignoring_case. Those two copies of starts_with_ignoring_case do not agree. One lowercases both sides. The other lowercases only the text, so it matches only when the prefix is already lowercase. That drift is the real problem. I will move the helpers into one shared header and include it from each file, rather than keeping file-local copies and trying to keep them in sync by hand.

In this file, hex_value is the only helper that goes away. Its callers must now resolve to the shared one, which has to behave identically, including returning -1 for non-hex characters. In the file whose prefix check folded only one side, I still need to confirm the prefixes it passes are lowercase literals, so the symmetric version changes nothing there. Tests should cover percent_decode with uppercase, lowercase and invalid hex digits, and mixed-case prefixes such as "FILE:".